Achievement descriptions for puzzle-count goals print raw numbers, so a 1000-puzzle goal reads "Complete 1000 puzzles." while the titles write counts with thousands separators, like "1,000". The descriptions should group digits the same way, so the text reads consistently.

Right now `puzzles()` builds its description from `std::to_string(goal)`. A goal of 1 gets the special first-puzzle wording. Any other goal gets the bare digits, so large goals show up as "1000" next to a title that says "1,000". I'm adding a small local helper that takes the `to_string` output and inserts commas every three digits, working back from the end. The index runs as a signed `ptrdiff_t` and runs only while it is still above zero. That keeps three-digit goals unchanged and never puts a comma at the front. I'm not reaching for locale-based formatting (`std::locale` / `numpunct`), because it depends on the environment and could print something other than the commas the titles use.

Goals are positive, so I'm not handling a minus sign. Some negative values would come out wrong, and a comment should say so. A test should check 1 (first-puzzle text), 100 (no comma), 1000 becoming "1,000", and something like 1000000 becoming "1,000,000". Other achievement builders in this file may format counts the same raw way and probably need a look. The unlimited screen's count label is getting singular wording for 1 at the same time.